When two films in the catalogue carry the same hand-given number, clicking the row of the second one shows and edits the first film instead. The same mix-up hits print-selection marking. Each grid row should stand for the very film it displays, regardless of numbers. A film removed from the list since the grid was last filled should no longer be returned for its row.

Today TListGrid::MovieOfRow reads the text in the "Nummer" column of the row and hands it to FindByNumber. Numbers can repeat, so any row showing a duplicate number resolves to the first film in list order. That means the card shows and edits the wrong film. MarkPrintSelection does the same lookup on its own, so it marks the wrong medium too. Matching by number cannot be fixed, because the number is not unique. The row already knows its film through the model, so I map the proxy row, minus the header at row 0, back to the source row and ask the model for its movie. The header and rows past the end still give nullptr. RowOfMovie should probably be checked for the same number-based assumption.

The model keeps its references until the next FillGrid, so a film removed in the meantime would still come back. I return it only if the list's IndexOf finds it; otherwise I return nullptr. MarkPrintSelection should call MovieOfRow instead of doing its own lookup. The grid test needs updating so that row 3 yields the second film, and so that after Remove it yields nullptr. A main-card test should click the second of two films numbered 7 and check that editing changes that film only.